Every `get` and `delete` on a collection builds the repr text of the key before it looks anything up. That text is used only when the key turns out to be missing and a KeyError is raised. Most lookups succeed, so the common path pays for a repr and a string conversion it never uses.

For ordinary keys such as ints, strings, bytes and tuples of these, that work should only happen when a KeyError is actually raised.

Keys whose repr can run user code or fail must behave exactly as they do now. Their repr is still taken, and any error from it still raised, before the store is touched. The KeyError text must stay the same as today.

Today `Collection_get` and `Collection_delete` first turn the key into bytes with `keys::key_bytes_from_py`. They then call `repr_text`, which runs `PyObject_Repr` and passes the result through `py::lenient_text` into a `std::string`. Only after that do they open a `ReadTable` and query LMDB. The string is used only by `key_error(repr)`, on the paths where the table is absent, the key is too long, `mdb_get` reports `MDB_NOTFOUND`, or the delete found nothing. On a hit it is thrown away. So the hot path of `get` always pays for a Python repr call, an allocation and a text conversion.

Moving the repr to the point of the KeyError would be the obvious fix, but I don't want to do that for every key. A user-defined `__repr__` can run arbitrary code and can raise. Today that happens before any transaction is opened. In `get` the KeyError is raised while the `ReadTable` is still alive. In `delete` the last KeyError comes after the write transaction has run. Running user code at those points would change when its exception appears. It would also let it run while a read transaction is held, which is probably not something to allow. I want to keep the current ordering for keys like that.

My plan is a small `ReprText` helper in place of the `std::string` and the free functions. `take_early` records the key. If the key is "pure", it defers; otherwise it takes the text at once and, if repr fails, returns false with repr's exception set, exactly as before. A key is pure when it is an exact int, str or bytes, or an exact tuple whose items are all such scalars. Those are cases where repr runs no user code. `key_error()` takes the text on demand if it has not been taken, then raises `Status::key_error` with the moved text. If that late take fails, it returns nullptr with repr's error set instead. Both call sites become `repr.take_early(a[0])` and `repr.key_error()`, and the old `key_error` and `repr_text` go away.

The check uses exact types on purpose. Subclasses of int, str, bytes or tuple can override `__repr__`, so they fall back to the early path. That includes bool, since `PyLong_CheckExact` rejects it. A tuple nested inside a tuple is not treated as pure, so it is also taken early. Being conservative there costs only the old behaviour. An empty tuple counts as pure. `take` marks itself taken even on failure, and in the early path a failure returns before `key_error` can be reached, so there is no double call. I still need to check which key types `key_bytes_from_py` actually accepts. If it already rejects some of these shapes, the pure check is only covering a subset anyway.

Nothing else needs to change for this. The message text comes from the same `PyObject_Repr` plus `lenient_text` pipeline, so the KeyError should read the same as before. The one difference is the moment it is computed for pure keys, and for them that moment cannot be observed. The fork-related work elsewhere in the engine is separate from this.

Tests should pin down that a missing key raises a KeyError whose text matches the key's repr. This should hold for an int, a str, a bytes, a tuple of these, and a missing table, for both `get` and `delete`. For a key type with a custom `__repr__` that the collection accepts, a counting repr should show it is called once per call, on both hit and miss. A `__repr__` that raises should make `get` and `delete` raise that error and leave the store untouched; in particular, `delete` of an existing key should not remove it.